The print and render commands each carry their own copy of the same scaffolding: parse the arguments, catch usage mistakes and report them with the usage exit code, catch everything else and report it with the failure exit code. These copies have already drifted. Each command builds its "file: reason" messages by hand, and print handles a bad job file in its own separate block. I want every command to share one way of turning errors into messages and exit codes. Adding or changing a command should then not risk inconsistent exit codes or message formats for users and scripts.

Today RunPrint calls ParseCommandLine and returns early on help or a parse error. It then loads the job file in its own try block, where a JobFileError is printed and mapped to Exit::Failed. Reading the settings, filtering the photos, counting the pages and checking --pages against the page count all happen in a second try that turns a UsageError into Exit::Usage. Print runs in a third try that maps any std::exception to Exit::Failed. RunRender repeats the parse and usage handling and prefixes failures with the photo path by hand. ImportPhotos does the same prefixing inside Failure(path + ": " + ...).

Each command should become a plain function of the parser that simply throws. A shared RunCommand parses the arguments, calls that function, and maps a UsageError to Exit::Usage and any other std::exception to Exit::Failed, printing DescribeError in both cases. ParseCommandLine can then move into an anonymous namespace. For the "file: reason" shape I want a single ErrorAbout(file, error) that returns a std::runtime_error. ImportPhotos and Render would both throw it, so the format lives in one place. I could instead keep per-command catches and only factor out the message helper. That would leave the exit-code mapping duplicated, and the mapping is the part that matters to scripts.

Collapsing the separate try blocks into one catch site changes which errors land where, so I have to check a few cases. A JobFileError is now reached through the generic handlers. Whether it still gives Exit::Failed depends on whether it derives from UsageError, which needs a look. A UsageError thrown from deep inside Print used to come out as Exit::Failed and would now come out as Exit::Usage. Errors inside ImportPhotos are rewrapped as runtime_error, so they stay failures, but I should confirm Failure itself was not a UsageError. In render, ReadSettings runs outside the inner try, so its usage errors still exit with Exit::Usage. DescribeError is now applied to usage errors too. For a plain exception it returns what() unchanged, but if it special-cases some exception types, usage messages could read differently.

Tests should pin the exit codes and messages end to end. Help and parse errors must behave as before. Printing with no .jpg or .jpeg photo, or with --pages beyond the page count, must give the usage code and the same text. A missing or broken job file must give the expected code. A photo that fails to import must give the failure code with its path prefixed once, not twice.